When a client process is killed, its runtime files, such as its loop sockets and titles, are sometimes left behind. This happens when the process is caught in the short window while the kernel is still tearing it down. It also happens when the watcher stops tracking a process whose clients left some other way. Stale sockets pile up and confuse later lookups. Every ended process should have its files cleaned up reliably.

Today `processEnded` reads `/proc/<pid>/stat` and reports the process ended only if the state letter after the last ')' is 'Z'. A process that is being released can be in a different state. It shows up as 'X', or its stat file can no longer be read, so the text comes back empty while signals still reach the pid. In both cases we call it alive. I'll treat empty text and 'X' as ended, alongside 'Z'. `removeRuntimeFilesOf` also unlinks a loop socket only when `connectToLoop` fails with `SendStatus::Gone`. A killed process's last descriptors are closed a moment after it is reported gone, so the socket can still answer in some way and get skipped. I'll unlink it when nobody listens or when `processEnded(pid)` says the process is over. That is a better signal than retrying the connect until it fails.

The watcher also needs a change. When it stops watching a pid because its clients unregistered or a window was found gone, it should still call `removeRuntimeFilesOf` if the process has ended. Tests should cover three things: a killed process's sockets removed even if its socket briefly answers, a running process's sockets kept, and the empty-stat and 'X' cases reported as ended.